When the simulation period moves entirely past a time table's rows, it is not pinned down what `UpdateTableTimes` makes of the table. This covers a new period starting after the last row, or stopping before the first. The wanted outcome is that both ends of the table survive the move. The first row follows the new start, and the last row takes the new stop with its own values, so the table still spans the period. A test should hold this.

The existing TimeTablesCore tests cover periods that move across a table's rows, such as the case where a moved end holds one row. They do not cover a new period lying wholly on one side of the rows. Take a table with rows at 0 and 100 and a period moved from 0–300 to 150–250. A naive clip would drop every row or collapse them onto one time, and the table would lose its shape. The sensible reading is that the period lies where the table's last values hold. So the row on the start goes to 150 and keeps value 1, and the last row goes to 250 and keeps value 2. The mirror case should behave the same: rows at 200 and 300 under a new period of 50–100 become rows at 50 and 100 with values 1 and 2.

I'll write one test that builds both one-column linear tables with `CreateXYSeries` and `AddRow`. It checks each move through the existing `ExpectMoves` helper on "UpdateTableTimes", asserting the times, the values and the helper's final expectation. I still need to check whether `UpdateTableTimes` already does this or needs a fix.